The free functions across the project mix naming styles. Some start with a capital letter, like Encode, Decode, CopyTable, SqliteType and CheckTable, while others start lowercase. All free functions should follow one lowerCamelCase convention, so that callers and readers can predict names and the codebase reads consistently.

In the access_reply namespace, the reply encoder and decoder are named Encode and Decode. The file-local helper next to them, decodeTable, is already lowercase. The same mix shows up elsewhere: access_copy has CopyTable, catalogue_schema has MasterTable, SensorTable, SelectList and SqliteType, and sqlite_file has HasSqliteHeader and CheckTable. I'm renaming these to lowerCamelCase because it matches the helpers already written that way. The function bodies stay exactly as they are. Only the names change, so the stream mark, the stream version and the decoding logic are untouched.

The rename has to happen together everywhere. The header declarations need updating, including the default table argument on encode and the "false for bytes that are not one complete reply" comment. The helper's main, which calls access_reply::encode, needs updating too. Any other caller of decode, probably the process that reads the reply, still needs a look so that nothing links against the old name. The tests that call copyTable and the related functions also need their calls renamed. There is no new behaviour to pin down: the existing encode/decode round-trip and table-copy tests should compile and pass unchanged apart from the call names.